The invariant checks in the save/stream code and engine base classes use the standard assert, so they disappear in release builds. A wrong packed-field size or an oversized chunk length then goes unnoticed there. These checks should behave one consistent project-wide way and not depend on NDEBUG.

Right now SaveWithBlockNoTag::Packed calls assert(size == 2 || size == 4) and then branches on size == 2. With NDEBUG set, any other size goes through silently. The same pattern repeats across the codebase. StreamToken's encodeChunkLength asserts length < (1u << 28), and the CCObject, CCArray, CCDirector, CCActionManager and other engine files use assert for their invariants. Several engine call sites also return early after the assert, so today a release build just skips the bad input. The project already has core/Check.h with PETALUNE_CHECK, so I route these sites through that one macro instead of redefining NDEBUG handling per file.

I swap each assert for PETALUNE_CHECK, drop <cassert>, and include core/Check.h. The conditions and the string-literal messages stay as they are, so the macro probably needs to accept the `cond && "msg"` form. I should confirm what PETALUNE_CHECK does in release builds, because that decides whether the early-return guards still run. A test should call Packed with size 3 and check the macro fires, and check that sizes 2 and 4 still round-trip.